When one field of a tabbed record form cannot be written, the form still writes the other fields and stores the record half-done. The failed page also marks its other fields as saved, so what the user typed looks stored when it is not. A failed save should store nothing, release the record, and leave every changed field marked as changed so the user can correct it and try again. Two smaller issues: yes/no fields should take the German letters J and N. When a form first opens, the keyboard should be in its first field, not left on the frame.

Today DataPage::Save walks its bound edits and puts each changed value into the server. If the server's Status is not nil after a FieldPut, it skips that field with a continue and goes on to the next one. For every field that did go in, it updates the edit's value and clears ValueChanged right away. TabForm::Save takes the record lock, adds up what each changed page wrote under a SuspendedNotification, and then always calls server_->Commit(). So one refused field still ends in a commit of a partial record. The fields that were put are marked clean before anything is committed, and on the early false return after a failed RLock nothing is undone.

I want all or nothing. On the first refused put, DataPage::Save returns -1 and touches no edit state. TabForm::Save returns false as soon as a page reports -1. Wrapping the write in a PendingRecordWrite over server_ means any exit before its Commit drops what was put and frees the record, so I don't need to repeat cleanup on each return path. Clearing the marks moves into a new DataPage::Saved(), which runs for each changed page only after write.Commit(). It uses the same test as Save: the edit is bound and is Modified or ValueChanged. The entry form for contracts gets the same guard, so both forms behave alike. I still need to check that the guard's destructor is harmless after Commit.

For yes/no fields I call LogicLetters('J', 'N') on the edit when PageField::yesNo is set, as the contract form now does for AKTIV. For focus, the first page is shown while the form's frame still holds the keyboard. After DtaAbstract::Show in DataPage::Show, if the owner is a DataWindow and GetFocus() is that form's handle, I call FocusFirstField(). The check means later page switches, where a field already has focus, are left alone.

Tests should cover these cases. A refused FieldPut on any page leaves the record uncommitted and unlocked, and Save returns false. Every changed edit is still changed afterwards, including the edits whose puts succeeded. A successful save clears the marks and returns true when something was written. A yes/no field accepts J and N. A newly opened form has its first field focused.